When a book uses the same image source many times and that source yields no usable image (no bytes, or an unknown type), the source is fetched again on every use. This wastes work for a part drawn repeatedly. A failed source should be fetched only once, and later uses should get the same nullopt result.

Today `BookMedia::embed` looks a source up in `by_source_`, which maps each source to the position of its record in `images_`. A source that gives no image gets no entry. The header comment says so outright: the failure is not remembered, and a later use asks again. So a fragment repeated across many chapters goes back to `resources_` every time. I want to remember the failure as well, so I'll change the map's value to `std::optional<std::size_t>`. An empty value means we already tried and got nothing. A separate set of failed sources would also work, but then every call needs a second lookup and two containers must stay in step. One map keeps it to one lookup per use.

In the implementation, `embed` then has to store nullopt on failure and return nullopt when it finds an empty entry, without fetching. Reads of a stored index now have to unwrap the optional. Failed sources must not add anything to `by_name_` or `images_`. A test should use a resolver that counts fetches. It should call `embed` twice on a failing source and check that the count is one and both results are nullopt. It should also confirm that a successful source still returns the same target on repeat.